The playout stage does too much on its own. It builds and owns its resampler, works out the effective latency target itself from request sizes and arrival lateness, and gets what the producer knows through five separate atomics that are written one at a time. A pull can therefore see a mix of old and new values. I want the playout to be handed its resampler and a target policy from outside, so it can be tested on its own with substitutes. I also want the producer's figures to arrive together as one consistent set.

Today `Playout` includes zita's `VResampler` and sets it up in its constructor with a fixed filter half-length. It keeps a `LatencyTarget&` and works out the target itself through `effectiveTargetFrames`, `pieceNeedFrames` and `allowedTargetMs`, using `largestRequest_` and the sender lateness it has been given. The producer reaches it through `setSenderClock`, `setArrivalFrames` and `setArrivalLevel`. Those write `senderRatio_`, `senderLateness_`, `latestDue_`, `arrivalFrames_` and `arrivalLevel_`, each as its own relaxed atomic. `dropOverrun` then reads `arrivalLevel_` and `arrivalFrames_` separately, and the receiver clears the level with a separate store on a new connection. So a pull that runs between two of those stores sees a level that belongs to one arrival and a frame count that belongs to another. The resampler and the target rules are also tied into the class, so neither can be swapped out in a test.

My plan is to gather the producer's figures into one `FeedFigures` value and publish it whole through a `LatestValue<FeedFigures>`. The output thread takes it at its next pull into a plain `feed_` member, and only `feed_` is read after that. I prefer this to a lock or to more atomics because the stage promises never to allocate and never to wait. The hand-over has to keep that promise, so it must be a single non-blocking publish with a single take on the output side. The receiver keeps its own copy of the figures and re-publishes the whole set after arrivals and at `newConnection`. On a new connection it keeps the usual arrival, which is most often the same sender, and marks the rest unknown.

The target computation moves out of `Playout` into `TargetPolicy`. `dropOverrun` will simply ask `target_.targetFrames()`. The lateness of arrivals is now fed to the policy from `onAudioFrameEnd` once the sender clock is valid, and `newConnection` resets it. `noteRequest` has to pass request sizes on to the policy, since the floor of half a request plus half an arrival now lives there. I still need to check that the policy applies that floor as `Playout` did. The resampler becomes a `Resampler&` built by `makeResampler(config)` and owned by the receiver through a `unique_ptr`, declared before `playout_` so it exists first. The filter half-length constant moves out of this file as well.

One edge case needs care. After a drop, `dropOverrun` marks the arrival level stale by setting `feed_.arrivalLevel` to -1. That mark is local to the output side. If a pull re-takes a snapshot that was published earlier, it would bring back the old level that the drop just made stale. The take should only replace `feed_` when something new has been published, and I need to confirm that `LatestValue` behaves that way. A fresh arrival should clear the stale mark, as the old store did.

Other users of the removed setters, and of the old `LatencyTarget` constructor with its duplicated latency argument, need a look and an update. The includes in the receiver's header change to match.

Tests should drive `Playout` with a fake resampler and a fixed policy. They should check that a published set is seen together, and that a drop leaves the level stale across later pulls until the next hand-over. They should also check that a new connection keeps the arrival frames but clears the level and the sender figures, and that the overrun bound follows `targetFrames()` from the policy.